The test that checks the standard user folders overrides XDG_CONFIG_HOME and XDG_DATA_HOME, and afterwards it always unsets them. If the environment had set these variables before the test ran, they are lost, and later tests see different folders. The test should leave the environment exactly as it found it.

Right now the test saves the application name and font and restores them after calling SetUpDesktopApplication and StandardUserFolders. It does not save the two XDG variables. It points them into a QTemporaryDir and then calls qunsetenv on both. That is correct only when neither variable was set to begin with. On a machine or CI runner where either one is set, every test that runs after this one sees the XDG defaults instead of the user's configured paths. The fix is to capture both values with qgetenv before overriding them, the same way name and font are captured.

When restoring, I need to tell "was unset" apart from "was set to empty". qgetenv returns a null QByteArray when the variable is missing, so I check isNull rather than isEmpty. If the value is null I call qunsetenv, otherwise I call qputenv with the saved value. Both variables get the same treatment, so I loop over pairs of name and value instead of writing four branches, which needs <utility> for std::pair. The restore still runs before the QCOMPAREs, so a failing comparison cannot skip it.